When a batch conversion runs, each row's command line goes into the program's log, and that command line includes the source file name as it is. A name that holds a carriage return, line feed or NUL breaks that entry across several lines. It can even add a line that looks like a real timestamped event, such as a fake "Terminate process error." A name with quotes or blanks must still be logged correctly. Each logged event should stay on one line, so the log can be read and trusted line by line.

Each converted row writes a "parameter: " line holding the encoder's command line, and it also writes an "Output directory " line. Because the source path sits inside the command line, every character of the file name reaches the log. The log splits lines on CRLF, and every line starts with the "Dunmarrow date time|" stamp. So a name like "b\n" followed by a copy of that stamp and some text reads as two entries, the second one fake. The fix belongs at the single place messages are written, TAppFunc::WriteLog. There, control characters get escaped: CR and LF become \r and \n, tab becomes \t, and other control bytes such as NUL, ESC and DEL become \xNN. Escaping in one spot covers every caller. Stripping characters or refusing the conversion would either lose information or stop a valid file from converting. Backslashes, quotes, blanks and UTF-8 are left as they are.

The batch test should pin this down end to end. I will add rows named with a bare CR, a bare LF, CRLF, an embedded NUL, and quotes and blanks. Each is run through the scheduler's fixed waits, and each encoder is finished in turn. Then I will split the log on CRLF and check four things. No line contains CR, LF or NUL. Every line begins with the stamp. Exactly one line per row contains "|parameter: ". The line count is twice the row count, which accounts for the output-directory lines.

I will also check that the forged "Terminate process error." text never appears as an entry of its own. And I will check that the LF case shows up escaped, as "/videos/b\\n…". That confirms the name is kept readable rather than dropped.